Opening a serial line today only guards against programs that use the exclusive flag or flock. A line that another program has locked with a UUCP lock file, or simply has open, can still be taken. When that happens we never say which program holds it.

The no-permission message also always suggests joining the device's group, even when that group may not read and write the device, or is root's group. The port listing and the program jobs should both skip lines held in any of these ways. Where it can be known, they should name the holding process and its pid. The permission advice should point at what would actually grant access.

At the moment PosixSerialPort has a default constructor and a single fd_ plus path_. Open closes any open port first and then fails with a reason, and CanOpenExclusively takes only the device path. None of this looks at the lock files that other serial programs leave in the shared lock folder.

I want the port to take a UUCP lock before it even opens the device, because the open alone can disturb some adapters. A lock held by a live process means in use, and I name that process from the pid the lock file gives. A lock that names no process gets its own message telling the user to remove the file. If the folder cannot be written, I fall back to flock and the exclusive flag. The lock folder has to be a constructor argument with a default, so tests can point it at a temporary folder. PortChoice therefore carries lockFolder, and ProbePorts, RunJob and RunPorts pass it through to CanOpenExclusively and PosixSerialPort. The open work probably moves into a private OpenLocked, so that a failure releases the lock.

I also track weSetExclusive_, so Close only clears the exclusive flag if we set it. InUse looks up another holder of the device when it is not given one. NoPermission suggests usermod only when the group has read and write and is not gid 0; otherwise it names the owning user and suggests a udev rule. A test should check both permission modes as nobody, and that a line held through a lock file is reported in use.